On an index bigger than the page cache budget, most leaves a seek lands on are decoded in full and then dropped, because the cache does not keep them. A lower-bound seek only needs the keys up to the first one not below the probe. Such seeks should stop paying to decode whole leaves they never keep. Seeking, skipping and reading keys or records must still give the same results.

Today LinkKid calls Decode for every page the cache misses. A leaf that cache_.Admits refuses is handed to Pass and searched as decoded, so a large order past the budget decodes every key of every leaf it meets. The search then stops at the first key not below the probe. I plan to give TTreeStore a virtual DecodeToward(page, probe) that falls back to Decode by default, plus a probe_ member. LowerBound sets probe_ for the length of its Down and clears it through a scope guard, so no other lookup sees a stale probe. A store can then stop decoding at the first key that reaches the probe and mark the node partial. The CDX store's override passes no probe for a descending order (desc_), so those leaves are still decoded whole.

A partial node must never be kept. If the cache admits the page, LinkKid decodes it again in full before Put. The last page a seek landed on can still be partial, and Peek may return it, so KeyView and Recno have to check i against N() and fall back to Get. The cache's last-page shortcut in Get must skip partial nodes. The test should run seeks on an order past the budget, then Skip either way, do a soft seek between two keys, and do a later seek deeper into the same leaf, comparing each result with the keys sorted directly.